The walk-away sentinel window is created hidden, and a hidden page gets its timers slowed, so the sentinel loses its steady rhythm and walk-away detection becomes unreliable. The sentinel should stay off screen but run its page at the same pace a shown window would.

In sync_sentinel_window the sentinel's WindowSpec sets visible to false, focused to false, skip_taskbar and camera. A window that is simply not visible gets treated as a hidden page, and hidden pages get their timers slowed. The sentinel depends on regular ticks to notice that the user has walked away, so throttling it breaks exactly what it is there for. Making it visible is not an option, because it must never appear. The spec is gaining an offscreen field, documented as never on screen whatever visible says, while its page runs as on a shown window. So I set offscreen = true next to visible = false and add a short comment saying why. The shell side still needs a look to confirm it honours the field on every platform.

Separately, kSentinelLabel is moving into the protect header so the program's window-event handler can recognise a destroyed sentinel and recreate it. I drop the local constant here so the two definitions do not clash. A test should check that the spec built for the sentinel has offscreen set while visible stays false.